The material entry points each handle the option dispatch in their own way. Some have hand-written switches on c.iopt, and the section members pass closures to section_driver. The moment-curvature sets (mat18, mat180) should follow the same declarative model-and-runner pattern as the other materials, so every model describes its behaviour the same way. The behaviour must not change: a set that cannot serve still sets the error word.

Right now mc_driver takes the section type as a runtime int and calls section_driver with two lambdas. The first builds MemberEnds through member_ends with an empty EndVectors, calls mc_member_call, and sets c.error = 1 if that call fails. The second calls read_set(c, type). The other materials are moving to a constant MaterialModel that run_model dispatches, and the section members go through kSectionModel, which takes a member function and a read function as template arguments. Lambdas that capture the type cannot be template arguments, so each hook has to become a plain function with a fixed signature.

The member hook never uses the type, so mc_member can stay an ordinary function. This differs from rc_member, which passes Type into rc_member_call. The read hook does need the type, so mc_read<Type> forwards it to read_set, and kMcModel<Type> instantiates kSectionModel once for kSingleSectionType and once for kNodalEndType. mat18 and mat180 then become single calls to run_model. The comment about the error word moves with the code it describes. Tests should confirm that mat18 and mat180 still read sets with the right type, and that a failed mc_member_call still sets c.error for both entry points. I should also check that kSectionModel treats the remaining options exactly as section_driver did.